Loading a word library still runs pending window messages from inside the load: during the sheet-name filtering, per row, and roughly every 10 ms while the reader process works. Because of this re-entry, the library has to guard against a load or browse started from inside a running load, and the reader runner has to let the callback's exceptions pass through. The load should run straight through, without giving the event loop a turn, so that this whole class of re-entrancy goes away.

Today runReader takes a MessagePump and calls it in both of its wait loops. One loop drains the reader's output and checks the deadline. The other waits for the child to be reaped, sleeping through poll for remainingMs, which is capped by kPumpInterval at 10 ms. WorkbookConnection and WordLibrary store a MessagePump and pass it down. Program builds the library with an empty MessagePump{}, and filterSheetNames calls the pump once per slot in each step. The only reason any of this exists is to keep the window repainting. It also forces the working_ flag and its std::logic_error refusal of a nested load.

I'll remove the parameter everywhere instead of keeping it and passing a no-op. The default-constructed pump the program passes hints that nothing essential depends on it. The catch is that the reap loop still needs a pause. Without a pump, that 10 ms cap no longer means "how often to pump". It means how often to check whether the reader has ended once its output has closed, so I rename it kReapInterval and say so in a comment. The deadline and timeout handling stay as they are.

The header comment loses its mention of the pump. The filterSheetNames signature changes, as do the constructors of WordLibrary and WorkbookConnection and Program's call. The working_ flag goes, along with the two tests that exercised the pump and the nested-load refusal. The remaining load tests should still pass through libraryWith() unchanged. Any other callers that pass a pump, and whether message_pump.h is still used anywhere, still need checking.